A freshly initialised code master record should serialise its fixed-width fields as space-padded blanks of their proper widths, not as empty fields. Otherwise lines written from new records do not match the fixed layout that readers and downstream consumers expect.

Initialising a record with InitCdmRec and writing it with CdmRecToLine probably leaves several fixed-width columns empty. Those are the single-character fields 17, 18, 95 and 96 and the ten-character fields 19 and 94. An empty tab field there differs from a record parsed from a real line, so a fresh record does not round-trip in the same shape. I want initialisation to fill those fields with spaces of exactly their widths. Doing it in the initialiser, not padding at write time, keeps the writer simple and the in-memory record consistent with parsed ones. The InitCdmRec implementation still needs a look to make this change.

The test should pin the outcome at the line level. It splits the written line with SplitTabs and checks each listed field number against a blank string of its width, tagging failures with the field number. It should also confirm that SeqText keeps only the last four digits of the sequence, so 12345 becomes "2345".